Several declarations in the agenda form's header, open and the AgendaItemsAdd constructor, run past the line width the rest of the code now keeps. They should be rewrapped to fit, so the header matches the surrounding sources and the formatter reports no changes.

Both signatures in this header are written as one long line of parameters plus one continuation. Each ends up wider than the narrower column limit being applied across the agenda and scheduler code. The neighbouring state class, the colour swatches, the scheduler and its header get the same rewrap. That, and case labels being split onto their own lines, suggests the formatter settings were tightened and these files were never reformatted. I rewrap each parameter list so the continuation lines align under the first parameter, the same layout the formatter would produce, instead of hand-picking my own break points.

The parameter names, types and defaults stay exactly as they are, including the empty employeeId default on open and the null parent default. So callers and behaviour are untouched. Nothing here needs a test beyond building cleanly and a formatter check that leaves this header unchanged.